Programs cannot preview or print a set of pages yet. A window can hold a preview control, but nothing gives that control the pages it should display. A program also has no way to open a print dialog where the user picks a printer or file, and then learn whether printing happened. Both are needed for report previews and printing, and both must behave the same under the Qt screen and the headless test presenter.

The presenter interface takes window updates, standard actions, message boxes and popups, but it has no call for pages. I am adding a SetPages call that sends a preview control its page set once, as a shared pointer to a const PageSet. What the control shows and at what size comes from its ordinary state, so the large page data is not sent again on every redraw. Printing works as a question, like AskMessage and AskPopup. It carries the question id, thread, window, the pages, and a selection of page numbers starting at 1. An empty selection means all pages. The answer is 1 when the pages printed and 0 when they did not. Modelling it as a question reuses the answer queue the caller already blocks on.

Every presenter has to implement both calls. QtPresenter posts them to Screen. For now Screen ignores the pages and answers every print with 0. The headless presenter stores pages per control and queues the pending prints, so ScriptedUser can answer them. Tests should check that print returns false with no presenter or no pages, true on an answer of 1, and that each control records its own page set.